Scrolling or repainting a wide grid is slow because every visible cell is painted through the full item view style path. A screen of a wide grid holds hundreds of cells, so the per-cell cost adds up. Ordinary cells should paint faster while looking exactly as they do now. Selected cells, the current cell's focus frame and the hovered cell should look unchanged.

Today GridDelegate::paint copies the option, calls initStyleOption and has the style draw CE_ItemViewItem without text for every cell. Then it picks a text colour from the colour group and calls DrawCellText using the text cache. That means one full style option and one style call per cell. For a plain cell this is wasted work, because the only things drawn are a background fill and the text. I plan to keep the current path, renamed paintStyled, for the cells where the style actually adds something: State_Selected, State_HasFocus and State_MouseOver. Every other cell gets a fast path that reads a cell look (background, text, bold, alignment) straight from the model. I rule out optimising inside the style call, since the cost is the call and the option setup themselves.

To make this work, the delegate needs a const GridModel pointer, so the constructor gains a model argument and FlexGrid passes d->model. Both paths share one drawText helper that keeps the style's text margins. The colour-group logic becomes one helper, and it keeps the disabled state handling the old code already had. Building a bold font from the view font on every cell would undo the saving. So I cache it and re-resolve only when the view font or the model's bold font changes. A test should check that plain, bold, coloured, aligned, selected, focused and hovered cells render the same as they do now.